Several sources no longer match the project's formatter style: long declarations wrap in odd places, braced initializers and short inline functions are laid out inconsistently. The code should read as the formatter would produce it, with no behaviour change, so that later diffs stay focused on real edits.

In this class, the function-pointer members m_sessionDirectory and m_sessionRecords are laid out by hand. The first runs past the line length on one line. The second breaks after the "=" of its initializer and leaves the "nullptr" dangling on its own line. The neighbouring members are short enough to stay on one line. I want both declarations wrapped the way the formatter wraps them: break inside the parameter list and align the continuation under the first parameter, so the initializer stays with the last parameter. The signatures, parameter types and nullptr defaults must stay exactly as they are, because these pointers are probably resolved from a library by name and compared against the exported functions.

The same pass touches other files: templates joined onto one line with their heading, braced initializers without inner spaces, one-line inline helpers expanded into full bodies, and comment alignment. None of it should alter any token that matters to the compiler. The check is that everything still builds unchanged and that running the formatter again leaves nothing to do.